The terminal core describes keys with Windows virtual-key numbers. The xterm key encoder and the Qt front end both pass raw 16-bit codes around, and the function keys are found by adding offsets to F1's code. This ties portable terminal logic to one platform's numbering, and a key that means "the middle of the cursor pad" has to go by a Windows name. The tests also need magic numbers such as 0x74. I want keys to be named by what they mean to the terminal, with each front end translating into those names. The bytes sent to the host must not change.

Today XtermKey takes a std::uint16_t keyCode and compares it against constants from the vk namespace. Backspace (vk::kBack) and Tab (vk::kTab) are handled before the table: Backspace goes to Backspace(modifiers), and Tab produces CSI Z only with shift. Every other key is looked up by a linear find_if over kXtermKeys, and the matching row goes to FromRow together with the modifiers and terminal modes. The rows for F2 to F11 are written as vk::kF1 + n. That arithmetic only works because Windows happens to number the function keys consecutively. The Clear key stands in for the key that sends CSI E.

The underlying problem is that the core's vocabulary is borrowed from one platform. The Qt side already translates Qt::Key values into these numbers, only so the core can read them back, and the tests end up writing 0x26 for Up. I will give the core its own Key enum in a shared interfaces header and make XtermKey(Key, KeyModifiers, const TerminalModes&). Each row of kXtermKeys then holds a Key instead of a number.

I could keep std::uint16_t and just rename the constants. That would still let any integer through, and it would keep the offset arithmetic. A scoped enum makes the table's keys explicit: F1 through F12 each get their own row, so nothing depends on codes being contiguous, and the compiler rejects stray numbers. The table stays a linear array of 28 rows looked up with find_if. A switch or map would not improve a table this small, and the row layout of key, form and code stays the same, so FromRow does not need to change. The keypad operators become kKeypadMultiply and its siblings so they cannot be confused with the main keyboard's characters. Clear becomes kBegin, which names what the key is to a terminal rather than what Windows calls it.

Some edge cases need care. Escape and Space have no row here and send only their character, so the Qt table needs an explicit value for "no sequence, just the character" that never matches a row. The tests probably also want Return in the set of keys that send nothing when no character comes with them. Qt's Backtab still has to become Tab; the shift modifier then decides whether CSI Z goes out. The keypad operators should only be picked when Qt's keypad flag is set, as they are now.

Other code has to follow. The Qt translation drops its include of key_tables.h and maps Qt keys straight to Key. It also needs a generic Lookup, because its tables now hold different value types. Callers of XtermKey, the window's key handler and the terminal's key-down entry point probably move to a single press carrying key, modifiers and an optional character. Whether key_tables.h still has any users needs a look, and the Qt function-key branch has to produce Key values. That might go through a helper that turns a number into a function key, but this still needs to be written.

The tests should pin down that the cursor keys switch between CSI and SS3 with the host's cursor mode, and that F1 keeps its SS3 P form. They should cover the function keys F5 to F12 through the helper, not by raw numbers. They should check that Home, End, Page Up and the other keys outside the table send nothing when no character comes with them. Finally, they should check that Backspace and Tab follow the current options and the shift modifier, and that Qt translation yields kUp, kF5, kF12 and kReturn for the matching Qt keys.